The test helper that sweeps allocation failures, along with the other test sources, is not laid out the way our formatter would lay it out. Short guarded statements are split over two lines. Long calls run past the line limit in some files and are wrapped by hand in others. Trailing comments do not line up. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into reviews of real changes. I want the test sources brought into line with the project's formatting style so that formatting churn stops showing up, with no change at all to how any test behaves.

In the allocation-sweep helper, single-statement ifs keep their body on its own line with no braces. Examples are the line-break trim on `whole` in the log capture, the `c.prepare`, `c.undo` and `c.nothingLeft` calls, the early `return 0` when `result` is negative, and the `HasFailure` bail-out in `SweepFailingAllocations`. The formatter configuration allows short ifs on one line, so it joins these, and the file differs from what the tool emits. The root cause is that these sources were never run through the formatter. There is no behavioural defect.

The simplest course is to run the formatter over the test sources and accept its output as it stands, rather than choosing line by line by hand. Hand edits would only drift again. In this file every edit just joins an if with its single statement. None of them adds or drops braces, and none touches an `else` branch. That keeps control flow the same: `CountSweepRequests` still returns 0 on a negative result before `undo` runs, and the sweep still stops at the first failure. I need to check that no joined line goes past the column limit. The formatter only joins a line when it fits, so this should hold. The same tool run affects the other test files. It wraps long EXPECT_LT calls and the `boxes.emplace` loop, joins loops and each branch of if/else-if chains onto one line, splits the long brace-initialised font cases one element per line, unwraps the `OutlineFake` signature, and aligns trailing comments in the `GlyphDraw` and benchmark `Result` structs. I want all of that in the same change so the tree is formatted consistently.

No new test is needed. The check is that the existing suites, including the allocation-failure sweeps and the fatal-exit runs in their own processes, pass the same way afterwards. Running the formatter a second time should then produce no further edits.